When a Python process that holds an open Board forks, for example through multiprocessing with the fork start method, the child inherits the Board object. If the child closes it or lets it be destroyed, the child tears down the parent's serial session and removes the parent's port lock file while the parent is still using the board. A child that tries to use the board can also interfere. A child should leave an inherited Board alone, and any use of it from the child should fail with a clear error that says to open the board in the child instead.

Right now a Board records only the thread that opened it. `~Board` resets `m_session` unconditionally, and `close()` releases the link once `m_open` is true. After a fork the child gets a copy of all of this. When the child drops the object, it runs the same teardown as the parent: it closes the inherited port and deletes the lock file the parent still relies on. The virtual board's threads are not present in the child, so destroying `m_sim` there probably misbehaves too. The thread check in `begin` does not catch this case, because the thread id can match across a fork.

I plan to record `getpid()` in a new `m_pid` at open time and add `openedHere()` to compare against it. In a foreign process, both the destructor and `close()` should deliberately leak `m_session` and `m_sim` by calling `release()`, without running their destructors. Leaking is the only option that leaves the parent's port and lock file intact. Running any cleanup would reach into shared state. `close()` still sets `m_open` to false, so a later destructor skips the early return and resets an already-empty `m_session`. `begin` should throw State naming the opening pid. The streaming path in `nextBlock` also needs the same check, because a stream token copied into the child would otherwise still look valid.

A test should fork after open and check two things in the child. First, close or drop must leave the lock file and the parent's session working. Second, a call must raise the error that names the parent pid. Same-process behaviour should be unchanged.